The command-line tool needs tests for three kinds of bad input that it does not yet check for.

First, if the disk fails partway through reading a file, nothing may be loaded. When the same file is also the output (`-o` pointing at the input), it must not be saved over. The tool should exit with status 1 and report that the file cannot be read.

Second, a file that holds a small pattern followed by a huge run of NUL bytes should load quickly. The result should be the pattern alone.

Third, endless inputs must be refused promptly as an unsupported format rather than read forever. Examples are `/dev/zero`, `/dev/urandom`, `/dev/full`, and `/proc/self/pagemap` given as a picture file.

The limits fixture already runs the tool in a forked child under a single resource limit, with the signals reset the way a shell leaves them. I want to put the new input-side behaviour under the same harness. `Run` gives me no way to hand the child extra environment variables, and I need that to inject a read fault. So I am giving `Run` a trailing vector of name/value pairs, defaulting to empty so existing callers are untouched. The child applies them with `setenv` after `setrlimit` and before building argv and exec'ing. They therefore reach only the tool, never the test process.

For a read that fails partway, I am not trying to break a real disk. I preload a shim, whose path the build supplies, that fails reads on a file whose path ends with the given suffix, after a count of reads. Sanitizer builds object to a preload library ahead of the runtime, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the environment already has, rather than replacing it. The input must be large enough that the failure lands after real bytes were consumed, not at the very first read. `ScatteredPattern` was fixed at 200×200 RLE, so I am generalising it to take a side and an optional two-character picture of dead and live characters. At side 400 it yields a much bigger input, probably beyond one buffer fill. The same generator also produces Life 1.05 and plain text pictures.

That test runs "run" on each file with `-o` naming the same file. I expect status 1, stderr carrying both the file-not-found message and "cannot be read", and the file byte-for-byte unchanged afterwards. The last check is the point: a half-read pattern saved over the only copy would lose the user's data.

For NUL-filled files, I write a short header and pattern, then `ftruncate` to 1 GiB. The file is sparse, so it costs no disk yet still gives the reader a gigabyte of NULs. I run "info" under a 10-second CPU limit and require status 0 and "population 3" in the output. This covers RLE, Life 1.05, and Life 1.06. A byte-by-byte walk would likely blow the CPU limit and die with a signal rather than exit normally. The reader-level tests elsewhere check that long runs of NUL and 0xFF read the same as a single byte. This test checks that the whole tool really does skip them quickly.

For endless inputs, I symlink each device under a `.txt` name and run "info" under the same CPU limit. `/dev/zero` yields NULs forever. `/dev/urandom` and `/proc/self/pagemap` will very likely contain a NUL early, and `/dev/full` reads as zeros. The text reader is meant to refuse any NUL byte before changing anything. So all four should end at once with status 1 and the unsupported-format message.

Each loop uses `SCOPED_TRACE` with the file or device name so a failure shows which case broke. The sparse file is removed after each round, and the old symlink is removed before each new one. I am adding `<cstdlib>` for `getenv`/`setenv` and `<utility>` for `std::pair`.